The validator's code sits in the shared tools namespace or in the global namespace. Its allocation counter even lives under Ombrel::Tools, as if it were shared support code. The validator program needs a namespace of its own, so its names stop mixing with the support library and stay easy to find.

In this file, the stub for builds that cannot count allocations defines Available, SetOwnModule, Begin, End, OwnCalls and OtherCalls under Ombrel::Tools::PackAllocations. Available always returns false and gives a reason naming the Windows and sanitizer builds. The POSIX counter and the header use that same namespace. Since the header declares the namespace, the stub and the POSIX file both have to move with it. If either keeps the old qualification, it defines functions the header no longer declares. Because both definitions share the fully qualified form, only the prefix changes here to Ombrel::Validate::PackAllocations, and the bodies stay as they are.

Across the program, the validator code goes inside Ombrel::Validate. Calls into support code such as EncodeRecord, ParentChannel, PrepareChildProcess and PrintVersionWhenAsked then need a Tools:: qualifier. Entry points like the fuzzer bring both namespaces in with using directives; main brings in only Ombrel::Validate. The plugin checker sits inside Ombrel::Validate, so it can call PackAllocations:: without the full prefix. The test that matters is that the program builds and links in both configurations, the POSIX one and the unavailable one. In the unavailable build, the allocations check should still be reported as skipped with the same reason.